The device-thread tests rely on fixed pauses and tick counts: a 50 ms spin before checking the status label, a tick total that must exceed 50, a 1.5 s wait for a late reply, and shorter pauses elsewhere. On a slow or busy machine these pauses can end before the simulator has even received the request, or fall short, so the tests can pass or fail for reasons unrelated to the code under test. Each test should wait for the event it actually depends on, so its result does not change with machine speed and it does not sleep longer than it needs to.

Today WindowStaysLiveDuringASlowLoad starts a 10 ms heartbeat timer, triggers a load, spins 50 ms, waits for the device to go idle and then expects more than 50 ticks. That count measures how long the whole exchange took, not whether the window's thread was free while it ran. A blocked thread could still reach the count if the load were slow enough, and a loaded machine could miss it even when nothing is blocked. What the test should check is whether any tick fires while the exchange is still under way. So I count only the ticks that find w.device.Busy() true. I first wait until the simulator has seen MSG_TYPE_REQUEST_SETTINGS, then spin until either a busy tick has fired or the device is no longer busy, and expect at least one busy tick. A blocked thread would run its timer only after the reply, when the operation is already ending, so the count stays at zero.

AbandonedLoadChangesNothing spins 1500 ms so that the abandoned exchange's late reply can arrive and be ignored. The fixed spin is a guess about timing. There is a stronger signal available: the device thread starts its next exchange only after the abandoned one has ended. So I queue a plain ReadId operation through w.device.Start, wait for idle, and check that the id matches the simulator's. That proves the late reply has come and gone, and also that it did not answer the new request. Before calling onStopTriggered I also wait for the simulator to receive the settings request. Otherwise the stop could land before anything was sent, and the test would be checking nothing.

ClosingDuringALoad has the same weakness: it spins 100 ms and hopes the load is in flight. Waiting for the settings request guarantees that close happens mid-exchange, with the reply still 800 ms away. QuestionsWaitForTheWindowsAnswer spins 200 ms after Abandon. Instead I busy-wait until the worker has recorded its answer, then run processEvents once. If a question had been posted before that answer, it would be in the queue and would be shown at that point, so the assertion that nothing was asked still has force.

All of this depends on the simulator harness letting a test block until a request arrives, either of a given message type or of any type. I need to add a WaitForRequest on it, and it has to report failure if the simulator ends, so that the callers can ASSERT on it. The other suites that sleep for similar reasons should move to the same approach: the presence, station, diagnostic and CLI tests. The shared SpinUntil helper should probably stop carrying its own iteration cap, leaving time limits to the test runner, and the local copies should be removed in favour of it.

Edge cases: in the liveness test, the SpinUntil condition also ends when the device goes idle, so a truly blocked window fails the expectation instead of hanging. In the abandon test, the id check must use the simulator's default id, which is probably 51000001 and needs confirming, so that a misrouted reply would show up as a different value.